Several codec tests each carry their own copy of the code that turns a decoded block (24-bit samples, or 8- and 1-bit indices through a palette) into plain RGB, and their own copy of the "largest channel difference, or -1 when sizes differ" comparison. The corpus test and the orientation test both have one. When one copy is fixed or changed, the others drift. I want one shared conversion and one shared comparison that every test uses, so the corpus test behaves exactly as it does now against its references and tolerances.

Right now the corpus test has a local `toRgb` that walks `img.GetPixels()` row by row, using `img.GetRowBytes()` as the stride. It copies 24-bit samples and looks up 8-bit bytes or 1-bit MSB-first bits in `img.palette`. It also has a local `maxDifference` that returns -1 on a size mismatch and otherwise the worst absolute channel difference. The orientation test has almost the same pair, except its stride is computed as tightly packed rows: w*3, w, or (w+7)/8. The TIFF test also keeps its own decode and convert helpers. That is the duplication to remove.

I plan to put the pixel-to-colour walk in the shared codec test header, since that header already knows `Is5Rgbq` and the block readers. The RGB comparison goes next to `RgbImage` in the test utilities, because it only needs that type. After that, `toRgb` in the corpus test becomes a one-line wrapper that builds an `RgbImage` from width, height and the shared colours. The call site gets qualified as `testutil::maxDifference`. I keep the wrapper rather than inlining the call, because the reference path uses it twice. The `-1` meaning for a size mismatch stays as it is, so the `EXPECT_GE(diff, 0)` check keeps its sense.

The risk is the stride. The shared walk assumes tightly packed rows, while the corpus test used `GetRowBytes()`. The orientation test already reads `img.globalPixels` of a `CISImageEx` with a tight stride and compares exactly. That suggests the rows are unpadded, but I still need to check that `GetRowBytes()` gives the tight value for 24-, 8- and 1-bit images. If it pads, the corpus comparisons would shift on widths that are not a multiple of 4, or of 8 at 1 bit. The new comparison avoids `std::abs`, but the result is the same absolute difference.

As for tests, the corpus and orientation suites should pass unchanged with the same tolerances. Reference files with odd widths, especially 1-bit and 24-bit ones, are the cases that would expose a stride mistake.